Layers are now rendered progressively, block by block through their effect chain, so playback can start before a layer's buffer is fully rendered. Today the master mix reads every layer's samples as if they were final. If the audio thread overtakes a layer that is still rendering, it plays unfinished data. The mix should instead wait in silence until the layer catches up, then resume exactly where it left off. It should also report how often it waited and for how long.

Right now render_segment takes segment_length(most) frames and mixes them straight away, after begin_frame succeeds. It never checks whether each layer's samples are final past the layer's cursor. Layers can be rendered incrementally, and their samples expose a ready() index next to size(). So I need to clamp the segment to what every layer has ready. A layer with ready < size is still rendering. It has not wrapped yet, since it wraps only at its end, so its cursor only needs to stay below ready. The frames available are (ready - cursor) / 2, because samples are interleaved stereo. If the cursor has reached ready, nothing is available. A fully ready layer places no limit. I apply ready_frames to the result of segment_length, so the existing alive/loop bounds still hold.

When that gives zero frames, I fill all `most` frames with silence and return most. I advance nothing: no glide_volumes, no position_, no stingers. That way the music resumes at the same spot rather than skipping. I report the stall through SharedMix::count_stall. A new stalled_ flag means only the first silent block counts as a new stall, while stalled frames keep adding up. The flag also has to be exchanged in swap. Tests should pin down three things: the mix outputs silence and holds its position while a layer is behind, resumes bit-identically once it is ready, and counts one stall across several consecutive silent pulls.